When a finished or abandoned run can't be written to the protocol (for example because another copy holds the folder's lock too long, or the disk is full), the run is lost for good. The player is warned, but nothing tries again. A passing failure should not cost a run. It should be stored once writing works again.

Today ProtocolRun builds the entry and calls WriteProtocol once. If that fails, it only calls FHooks.OnUnstoredRun with the protocol file and drops the entry. The destructor calls ProtocolRun(false) and nothing more, so any failure, even a short lock contention, throws the run away. I want TRun to keep failed entries in a member vector, FUnstored, and retry them. The retries happen before the next run is written, so the file order stays mostly chronological, and in the destructor, so closing the window gives one last chance. Retrying on a timer is another option, but it would add loop plumbing for little gain. I still warn through OnUnstoredRun on the first failure.

The retry relies on WriteProtocol returning false only when the entry is in neither file. Then erase_if can keep the failures without risking a duplicate. I still need to check that WriteProtocol really guarantees this. Tests should pin down three things: an entry that fails once and succeeds on the next ProtocolRun is written exactly once; a retry that fails again stays kept; and destruction flushes the kept entries.